When a file source ends while encoding, the control stops the run immediately. That stop resets the statistics. A file encodes as fast as the graph allows, so a short run can finish between two of the host's periodic readings (Scrivel's view reads every 500 ms). The host then never sees the finished run's figures. The final figures of an encoding that ends at source end should stay readable long enough for the host to read them once more. A preview should still stop at once.

Right now HandleGraphEvent treats kEcComplete by calling StopPlaying straight away whenever runState_ is 3. StopEncoding then stops the stream-time timer, sets runState_ to 1 and fires Stop for kStopAndFire. A host keeps the last figures it read, because the stop resets them. If the whole file encodes inside one of the host's polling intervals, the last reading it has is from before the run, or mid-run, and never the final one. A preview has no figures to lose, so only the encoding path needs a different ending.

I'll move the source-end handling into one member that does two things when runState_ is 3. If it is not encoding, it stops playing as before. If it is encoding, it samples the figures now by calling OnTimer with the statistics id, then starts a one-shot timer of 600 ms. That is just over the 500 ms host period. OnTimer checks that timer's id first: it calls StopPlaying if the run is still at state 3, and returns without touching elapsed_ or the statistics. StopEncoding must also kill this timer, so a user's Stop during the grace period doesn't get a second stop later. The state check in OnTimer covers the same race from the other side. The constant needs declaring in both files that use it.

I prefer a delayed stop to keeping a frozen copy of the statistics past the reset, because it reuses the existing run-timer machinery and leaves the reset untouched. For testing, an encoding of a short clip should leave its final figures readable after EC_COMPLETE. The longer by-hand clip has to grow so that a manual Stop still lands mid-encoding.